Our face tests need camera frames that were captured rotated, either upside down or turned a quarter turn, with the bright face patch described in upright-picture pixels. The shared test helper that builds face-patch frames only makes upright frames. So the session tests and the graph tests each hand-roll their own pixel-buffer loops to get rotated captures. I want the shared helper to produce these rotated captures too, through an optional rotation, so both suites can drop their copies and can't drift apart.

Today `MakeFacePatchFrame` allocates a BGRA `CVPixelBuffer` of `width` x `height`. It fills every pixel dark (20) and makes the pixel bright (230) wherever `InsideFacePatch` holds for the captured coordinates themselves, so the patch is always taken as already upright. The session test's `UpsideDownFrame` and the graph test's `CaptureFrame` each repeat that whole allocate-lock-fill-unlock sequence just to look the patch up at a transformed coordinate. They map captured (x, y) to (width-1-x, height-1-y) for a 180-degree turn and to (y, width-1-x) for 90 degrees.

I'll give the helper a trailing `rotation` parameter that defaults to 0, so current callers keep their behaviour. Before testing the patch, the helper maps each captured pixel into the upright picture using exactly those two formulas, so the bright pixels come out as they do in today's hand-written loops. I'll write only 0, 90 and 180 into the comment, since those are the only cases the mapping handles. I'll also switch the inner loop to a pointer that steps by 4 bytes, matching the session test's form. A patch pointer of null still yields an all-dark frame.

In the two test files, the loops go away in favour of calls to the helper, their now-unused `<cstring>`/`<cstdint>` includes go too, and the graph test includes the helper's header. They wrap `frame.pixel_buffer()` in a `CFHolder`, and I still need to check that this retains the buffer rather than adopting it, since the `GpuBuffer` is dropped on return. The existing face tests at 0, 90 and 180 degrees should pass unchanged. A direct check would confirm that a small patch lands at the expected captured pixels for each rotation.